Building the search bar slows start-up. Its clear button loads an icon from the desktop's icon theme, and that lookup costs more than the rest of the bar. Search bars that stay hidden at launch should not pay this before the first frame. The clear button must still appear once a bar is shown, and must still carry its accessible name "Очистить", like the magnifier's "Поиск".

Right now the SearchBar constructor calls setClearButtonEnabled(true) on field_. It then finds the private "_q_qlineeditclearaction" child and gives it the text "Очистить", so accessibility sees a named button. The icon for that action comes from the icon theme, and this lookup is the expensive part of building the bar. Since it runs in the constructor, a bar that starts hidden pays for it during start-up. That is likely true of the section screens, which stay hidden until their buttons slide them in. The new startup marks around makeSectionScreens should show the effect.

I'll move the enabling and the naming into a showEvent override, declared protected next to paintEvent and resizeEvent. I'll guard it with isClearButtonEnabled() so a second showing does nothing, then pass the event to QWidget::showEvent. Deferring it with a timer would still pay the cost for bars nobody opens; the first show is the point where the button is actually needed. The action only exists once the button is enabled, so the findChild lookup has to stay inside the same branch. The test should check three things: the clear button is off before show(), it is on after show(), and the clear action exists with the text "Очистить". The test needs QAction included for that.